Typed answers for the distance, hold time, meter interval and PC interval entries are treated silently. Out-of-range values are clamped (a hold of 75:80 becomes 59:59), odd text is half-read, and a malformed answer is refused without saying what was expected. Every answer should either produce an in-range value or be refused with a line giving the expected form and range. Reasonable shorthand such as "2" or ".5" should be accepted, and any rounding or truncation should be reported, so users know what was actually sent.

Right now each parser returns a bare std::optional. It clamps what it can: the hold parts are capped at 59, and the distance whole part is capped at 9. It gives nothing back when a part is negative (for the PC interval, when the answer is not a number), and a separate malformed() check judges the shape. The randomAnswers fuzz loop in this test runs 50000 random strings of up to 11 characters. It checks bounds only when a value comes back. An empty result passes without any check, so it cannot catch an answer that is dropped with no explanation. Once each parser returns a value, a refusal and a note, I want the loop to assert the contract in both directions: either the value is in range, or the refusal text is non-empty.

The bounds stay as they are for distance (0..999), hold (each 0..59) and PC (1..86400). For the meter I replace the pair of conditions "minutes ≤ 3 and seconds zero at 3" with a single limit of total seconds ≤ 180, plus non-negative parts and seconds under 60. That states the 03:00 ceiling more plainly. The fuzz also reaches edge inputs such as empty text, a lone ".", or whitespace only, and each of these must come back as a refusal. Notes are not checked here. The table-driven live tests should pin down the exact values and whether a note is given, for cases like "1.123" → 112 and "2.5" → 2 for the PC interval. malformed() goes away, and the header and callers need updating to match.